The serial port component quietly loses or misreports settings in several places. Custom XON/XOFF characters fall back to the standard ones when software flow or its thresholds change on an open port. A refused flow option can leave the DTR and RTS lines in the wrong hands. Append and later closes overwrite trace and log files instead of adding to them. InSize and OutSize accept changes while open that the port never uses. An oversized trace is cut down without asking. Copying a port with a paused recorder yields a copy that claims to record but records nothing. Each of these should behave as its property says.

Today SetInSize and SetOutSize store the new value and call ApplyQueueSizes, which asks the open dispatcher to resize its queues. The dispatcher probably checks its flow thresholds against the receive size, and its output ring has the transmit size, both fixed at the open. So the property reads the new size while the port still works with the old one. I want a write while open to be refused with EAlreadyOpen through errors::CheckResult, with the value kept. Writing the same value is a no-op and does not raise. Resizing in place is the alternative the current code points to, but it would mean rebuilding rings under running worker threads. Refusing is simpler and matches the rule that closed-port settings are applied at the open. The module header comment needs a sentence on this.

For flow control, the test sets options while closed and checks that the open applies them: CTS flow, outbound XON, and XonChar 'A'. Then, with the port open, it sets XoffChar to 'B', turns on swfBoth, and writes BufferFull. After each step the last device state must still carry 'A' and 'B', and XoffLim must be InSize minus BufferFull. The concern is any path that rebuilds the state with default XON/XOFF characters when software flow or a threshold changes; I need to check every path that builds the device state.

A flow option the device refuses with ERROR_NOT_SUPPORTED raises EFlowNotSupported, and the option keeps its old value. The lines must stay consistent too. After a refused hwfUseDTR, DTR is still driven by the program, so SetDTR(false) must reach the fake and read back false. Under hwfUseRTS the device drives RTS, so SetRTS(false) is refused and RTS() keeps the line's value. SetDTR currently skips or reapplies through reapplyAll_. I will fold DTR and RTS into one DriveLine helper that knows which handshake owns the line.

For recording, the state table pre-fills every file with "before\n". tlDump must replace the file. tlAppend, directly from tlOn or after tlPause, must keep the old text as a prefix. Every other sequence, including tlDump or tlPause on a recorder that is off, must leave the file untouched. On close, the first write to a name replaces the file and later closes append after a blank line. That includes a port change between sessions, since the current behaviour starts the file again. The test reopens on the same files, writes through a COM number change, closes, and expects the full trace text with "\r\n\r\n" separators. It also expects four "SIO v3.02" headers in the log, so no session is written over. The header comment should say this, and the test renames to "GoesOn".

TraceBegin with a size above comport::kMaxTraceSize must raise EBadArgument with result code -1002 instead of clamping. TraceSize stays at 100 and Tracing stays off. Assign must copy a paused trace or log as tlOff, since a copy reading "paused" would hold no recorder behind it. The test restores the source afterwards so the later copy checks still hold.

Other work goes with this. The open error path gains separate messages for a sharing violation, missing rights, and a missing device, and the diagnostics form picks up localisation. The test file only adds the platform serial header, probably for ERROR_NOT_SUPPORTED. With InSize 64 under hwfUseRTS, XoffLim must read 7 (64 minus 57). A 33-byte WriteBlock against OutSize 32 must raise ESIOException. After closing, SetInSize(128) must be accepted again.